Two printer-app test files each carry their own copy of the helper that computes the filter's expected output from a PPD, job options and raster. One copy even hard-codes the 203 dpi PPD. The logic should live in one place so the two tests can't drift apart.

Right now this test file defines FilterOutput(ppd, options, raster). It points the PPD environment variable at SOURCE_DIR/ppd/<ppd>, parses the option string with cupsParseOptions, and fills a label_doc_t through set_pstops_options. It then frees the options, unsets PPD and returns RenderRaster(doc, raster).out. The media test has FilterBytes, which does the same thing with vantel-203.ppd fixed. Having two copies means a change to how options reach the filter has to be made twice.

I'll move the helper into a shared support header under tests/support, keeping the name FilterOutput and its PPD-name parameter. Both files include that header. The media test's calls to FilterBytes become FilterOutput("vantel-203.ppd", ...). The PPD environment variable has to stay scoped around set_pstops_options exactly as it is now. The shared header will probably need the CUPS and filter option includes that the helper relied on. The existing byte-for-byte comparisons in both tests keep checking that nothing changed in behaviour.